When LaTeX is pasted inside an existing bracket in the document, for example an absolute value, a bar or closer in the pasted text can close that document bracket. It should only close brackets that the pasted text opened itself. The document's own structure around the caret must stay intact.

Right now FindClosableBracket starts at the caret's structure and climbs upward. It accepts an open bracket it reaches by leaving only fractions and the brackets of \choose that were opened in this paste. Nothing stops it at the point where the paste began. If I paste "x|" into a document bar bracket, the climb finds the document's bracket and the bar closes it. To fix this, the parse state needs to know where the text began. ParseLatexText already computes cursor.startDepth from the selection node's GetNodeDepth. I'll store that as textDepth in LatexParseState and return nullptr from the search as soon as a structure's depth is below it.

Child states are built through InheritLatexState. That helper has to copy textDepth too, or nested groups would start at 0 and the guard would do nothing inside them. I'll update its comment to match.

Tests should paste a closing bar or \right into a document bracket and check that it is typed, not used to close that bracket. They should also check that brackets opened within the paste still close as before.